Parsing long URLs is slow. The authority, host, path, query and fragment states each handle one code point per step, appending a single character per call. Long paths, queries or fragments make parsing take far longer than it needs to. Such URLs should parse much faster and give exactly the same results.

Today every step in path_state, query_state, fragment_state, authority_state and host_state appends only the current code point, either raw or through append_encoded with a single char. In each of these states, though, a run of ordinary code points all takes the same branch and changes nothing but a buffer. I can find where that run ends, append the whole slice at once, and leave m_pointer on the run's last code point. The main loop's usual increment then lands on the delimiter, which goes through the existing per-character logic. I prefer this to a separate fast path because every delimiter keeps its current handling.

Where a run ends depends on the state. A path segment and the authority end at '/', '?', '#', or at '\\' for special schemes. The authority also stops at '@'. The host also stops at ':', '[' and ']', so the bracket flag stays correct. The query stops at '#', and the fragment runs to the end of the input. Two helpers in the class make this simple: ends_segment and take_run. Tests should compare results from before and after on inputs that mix encoded characters, backslashes, brackets and '@' near the ends of runs.